The accessible-name test takes a roundabout route. It first builds a separate collection of widgets, seeded with the list, and only then checks each one. The check should read as one direct pass over the window's widgets, with the same coverage: buttons, line edits and the list.

Today everyControlHasAnAccessibleName opens the whatsUp pane and seeds a QList with list(). It then walks every child widget of m_window and appends the QAbstractButton and QLineEdit instances. A second loop queries an accessible interface for every collected control, even hidden ones. Its assertion passes when the control is invisible or its accessible Name is non-empty. The two-stage shape, with the as_const wrapper and an accessible pointer fetched before visibility is known, hides a simple rule: every visible button, line edit or list needs a name.

I fold this into one loop over findChildren. A widget is checked when it is a button, a line edit, or is list(), and is visible. Only then do I query the interface and assert its Name is non-empty, still reporting objectName on failure. This skips interface lookups for hidden widgets and drops the temporary collection. It assumes list() is itself a descendant of m_window, which seems likely but still needs a look. If it is not, it would silently fall out of the check. Coverage should otherwise be the same set of visible controls.